Several constants in the sample search endpoint (the content types, the page size and the icon limits) use plain lower-camel names. The project's other constants, such as those in the benchmark code, use a k-prefixed style, and the shared count of pan types in the endpoints interface has the same plain naming. The icon byte limit is also computed as a plain int product before it becomes a size. These should all follow the project convention and be free of implicit widening, so the code reads consistently and passes the style checks. Search paging, app-list serving and icon loading must behave exactly as they do now.

In the anonymous namespace of this file, the endpoint keeps five constants: two content-type strings for the GwebSearch and myAppList.php handlers, a page size of 10 used by searchReply, and two icon limits used by loadIcons. Those limits are 256 * 1024 bytes per file and 64 files. The names are ordinary lower-camel identifiers. The file also reads VXEndpoints::panTypeCount in requiredType and in matches. Elsewhere in the project, constants such as kScrollStep and kListedHits already carry a k prefix, so these names are the odd ones out.

The need is consistency, and probably a naming check that flags constants without the prefix. The icon byte limit has a second issue. 256 * 1024 is evaluated in int and only then converted to std::size_t. The value fits comfortably, but a widening-multiplication check would still complain. I want the product formed in std::size_t from the first operand onward, and writing the first factor as std::size_t{256} does that without changing the result.

I could silence the checks with suppression comments, or keep the old names as aliases. Either would leave two spellings of the same thing, and the point is one convention. So I rename everything outright: the content types, the page size, the icon limits, and the pan type count. The content-type values, the page size of 10 and the limit of 64 icons keep their values, so behaviour is unchanged.

Renaming panTypeCount reaches well beyond this file, because the constant lives in VXEndpoints. Every reader has to move together. In the pan-type select controller and the result switch controller it sets the number of items and pages. In the memory benchmark and the launch test it bounds the loop over types, and in the endpoint tests it drives the engine-identifier test. I will grep for any remaining use before building. The same pass fixes the other implicit conversions that these checks probably flag. The row position times row height in the benchmark and the resident size in kilobytes get explicit casts to double. The kTypePages * 10 comparison gets an int64 operand. The test's firstHit and hitCount become std::ptrdiff_t, since they are added to vector iterators. The file-scope strings in the benchmark and the test also get the k prefix.

There are a few edge cases to check. In requiredType, the bound comparison casts the count to long long, and that stays as it is, with only the name changing. The error text "from 0 to 9" is a literal that does not depend on the constant, so it stays too. In searchReply, the loop bound i - start against the page size and the currentPageIndex computed as start divided by the page size keep the same arithmetic. A negative start is still clamped to zero first. In loadIcons, the icon count check and the bounded read take the renamed limits with the same values.

No new test is needed, because nothing observable changes. The existing endpoint tests already pin the important behaviour. They page through 13 matches as 10 hits and then 3 hits, check that page indices are 0, 1, 1 and 2 for starts 0, 10, 13 and 20, treat a negative start as the first page, and select the drive type by engine identifier across every pan type. The whole project still has to build with the renamed VXEndpoints constant, and these tests have to pass unchanged.